Recordings are written first into a per-user, per-process folder under the system temporary directory and only moved to the chosen destination when they finish. That temporary disk can be small, missing or on another filesystem. A long recording can then fill it while the destination has room, or finish and be unable to move, leaving the movie stranded somewhere the user never chose. The movie should be written on the destination's own disk and simply take its name at the end. A destination that cannot hold a recording should be refused before any device starts.

Today the recording session asks for a working path in a private folder, `$TMPDIR/orva-<uid>…/<pid>/NAME`, made 0700 and checked to be owned by this user and not a link. When the session stops, the finished file is moved to the destination. The test fixture sets TMPDIR to its own folder for every test, and a `working()` helper recomputes that private folder so tests can check it is gone afterwards. One test mounts a 6 MB tmpfs as TMPDIR and a 64 KB one as the destination. It exists because both failure modes are real: the temporary disk fills mid-recording, or the destination is full at the end and the movie stays behind in the temporary folder.

The cause is that the bytes live on one disk and the name lives on another. A free-space check on the temporary folder tells nothing about where the movie will end up. Moving across filesystems is a copy that can fail halfway. The fix is to create the working file in the destination folder itself, hidden, as `.NAME.recording` with `.NAME.2.recording` and so on when taken, private (0600) while it is written. Finishing is then a placement of a file already on the right disk. I prefer this to keeping the temporary folder and adding a destination space check, because that would still leave the final copy and the stranded-file case. It would also keep the whole private-folder machinery that only existed because `/tmp` is shared.

Space can now be judged up front against the real disk. Before starting, the session compares free space with about a minute of the chosen format. 2vuy at 320x240 needs 276 MB a minute, so a 64 MB disk gets `kOrvaErrorDiskFull` with a placement error mentioning "less than a minute", the camera not capturing, and the folder empty. H.264 at 640x360 with 16 kHz mono needs about 17 MB a minute, so it starts on that disk. When another program fills the disk, the recording must end once with disk-full, mark `stoppedForSpace`, and still leave a finished, decodable movie whose video end matches `movieSeconds()`. A folder that cannot be written must be refused with `kOrvaErrorCannotCreateFile` before any device starts. That check only means something when not running as root.

Edge cases matter. A link planted at `.clip.mov.recording` must not be followed. The recording takes the next working name, the link and its target stay untouched, and TMPDIR pointing nowhere must not matter at all. For two recordings to the same name at once, the first to finish takes `clip.mov`. The other must stay finished under its working name, with "already exists" in its placement error, rather than overwriting. A third with a different name in the same folder must be unaffected. While the recordings are live, their working files must not be reported as leftovers, so the leftover scan needs some way to tell a live file from a dead one. A lock held on the descriptor is probably the way. The finished movie should get ordinary permissions, 0666 less the umask, not the working file's 0600.

Other parts have to follow. The file manager's temporary-folder functions give way to creating a working file beside its destination and mapping a working name back to its destination. The leftover scan takes a folder. The CLI's `repair` can probably infer OUT from the working name, and the record command no longer reports leftovers from a temporary folder.

In this fixture, the TMPDIR setup and restore go away, along with `working()` and `oldTmp`. A small `umaskNow()` helper reads the mask to check the final mode. `recordFrames` checks that the working path is beside the destination and that the folder ends with exactly one entry. The failed-start test checks that the output folder is empty. The small-disk, planted-link and same-name tests are rewritten around the new behaviour.